Several record grids in the app (the boat selection dialog, the certificate list, and the method-comparison tables) each repeat the same setup by hand: row selection, single selection, no editing, hidden fixed-height row headers, sort indicator shown. Two of them also repeat the white-on-blue current-row colouring. These copies can drift apart. The grids should share one definition of how a record grid looks and behaves, so that all of them stay consistent and later changes are made once.

In TSelectBoats the constructor configures Grid inline. It sets SelectRows, SingleSelection and NoEditTriggers. It hides the vertical header, fixes its section size at the font height plus 6, and shows the sort indicator. It then builds a palette that paints Highlight as kCurrentRow (0, 90, 200) with white HighlightedText for both the Active and Inactive groups. TListRMS does the same thing nearly line for line, and the comparison SetUpGrid repeats the configuration part without the colours. I plan to move the shared configuration into SetUpRecordGrid and the blue current-row palette into ShowCurrentRowInBlue, both in app/widgets/record_grid.h. I am keeping them as two separate helpers because the comparison grids want the behaviour but not the colours. Then each dialog calls them and deletes its own kCurrentRow.

The per-dialog differences stay local. Word wrap is on for two grids and off for the comparison one. Clickable sections, the sort indicator reset to -1 and the event filter for Space also stay where they are. Because word wrap is set after SetUpRecordGrid, the helper should not set it, or its value would be overwritten anyway. The row height still depends on the grid's font when the helper runs, so the call has to come after any font change. A test should check that after the helpers run, a fresh QTableView has row selection, no edit triggers, a hidden fixed vertical header, and the blue/white highlight in both the active and inactive palette groups.